Shared openings of a table cannot lock individual records or the header. The only lock available is a whole-file one that fails at once. Several programs therefore cannot change the same table side by side. I want byte-range locks that wait briefly for another opening to let go, plus a way to ask whether some bytes are locked elsewhere. Record locking, file locking and safe appends in shared mode rest on this.

Today the File class offers only lock(Lock), an open-file-description lock on the whole file that does not wait. It fails with EAGAIN or EACCES when another opening holds it. That covers exclusive-versus-shared opening, but a shared opening needs finer locks: one per record while its change is pending, one on the header while appending, one on the memo while its next free block is written, and a single byte marking the opening itself. I'll add lockRange(start, length, kind, waitMs), built on F_OFD_SETLK, since OFD locks belong to the opening rather than the process. It retries with jittered pauses whose doubling base is capped at 4 ms until the deadline, so waiters don't wake in lockstep. I'm not using F_OFD_SETLKW because it offers no timeout.

EINTR is retried. When the wait runs out, lastErrno() is reported as EAGAIN. waitMs of 0 means a single try, which is what open() uses on the opening byte. Relocking bytes this opening already holds replaces the old lock, as OFD semantics give. lockedElsewhere probes with F_OFD_GETLK using a write lock, so any lock held by another opening shows up. Tests should cover a timeout against a second opening, a read lock followed by a write upgrade, and unlock releasing the bytes.